Saving and restoring start values loses the light-scattering cumulant state: the cumulant model flag, the kernel inputs and the selected species index do not come back together. Restoring should return the full light-scattering setup, and the cumulant flag should sit with the other light-scattering model flags.

Right now bModelDlsCumulants is defined near the top of the model-flag block, between bModelDiscreteSpecies and bModelCS. The header declares it there too, under the "one byte per model" comment, far from bModelDlsRh, bModelDlsRhTime and bModelDlsD. The start-values keep list in keepModelGlobals does not include it. I want the light-scattering models, their kernel inputs and nSimSpeciesIndex kept as one group. I also want the definition moved to sit after bModelDlsD, in the same order as the header, so it is easy to check that nothing in that group is missing from the keep list.

In this file I only move the definition. The type and the zero initializer stay the same, so start-up behaviour does not change. Elsewhere I move the header declaration and give it a clearer comment. The keep list gains the cumulant flag, nSimSpeciesIndex, bDlsLinearLags, bAlwaysG2, dDlsKernelAmplitude and dDlsCumulant1 through dDlsCumulant3, and drops bDlsFieldAcf. I take nSimSpeciesIndex out of the grid list so it is not kept twice. A test should set the cumulant flag and values, save start values, change them, and check that a restore brings back every one of them.